Every wait in the program today is a nested event loop or a blocking sleep. The waiting code polls the clock and has to be woken by hand when a button changes what it is waiting for. Loops nest inside each other, a blocking sleep freezes the windows, and the time zone the schedule follows is never stated. I want a wait to say when it should end and have the program come back to it at that moment, with the windows responsive throughout. The wait should still notice when the system clock is set, and tests should drive a simulated clock without special hooks.

The clock interface mixes two jobs. It reads the time through now() and through the shorthands Hour, Minute, Second, Weekday and Timer. It also makes the program wait through waitEvents, wake, sleep, longestWaitMs and the free functions DoEvents and Sleep. SystemClock::waitEvents runs a fresh QEventLoop until a single-shot timer quits it, and it keeps a pointer to the innermost loop so that wake() can quit it early. sleep() is a plain QThread::msleep, so nothing is handled while it runs. SimulatedClock jumps forward by the waited milliseconds after processing events, then calls onWait so that a test can act at that moment.

The nested loops cause the trouble. Any handler can start another wait inside one already running. wake() only reaches the innermost loop, and whoever waits has to re-read the clock in a loop, at most longestWaitMs() apart, to catch an adjustment. That value is 1000 on the system clock and the largest qint64 on the simulated one. The result is re-entrant control flow that is hard to follow, and a test can only step in through onWait.

I'll replace the waiting members with one primitive, alarm(rule, fired), which returns a Pending the caller owns, plus alarmAt for a fixed moment. It takes a rule that computes the target from the current moment, not a bare moment. If the clock is set, a fixed target like "5 PM today" could become the wrong day, so the target is derived again from the rule. I considered keeping waitEvents and just adding a callback-based variant. That would leave both styles alive and the re-entrancy with them, so the blocking calls go. I'll also add zone(), so the schedule's wall clock is explicit and a test can run in any zone.

The system implementation is a QObject with a precise single-shot timer that never sleeps longer than a second. At each wake it compares the wall-clock delta with a QElapsedTimer's steady delta. If they differ by more than the threshold, the clock counts as set and the rule is asked again. The edge cases are these. An invalid target never fires, but the alarm keeps re-arming at the threshold in case a later set gives the rule a valid moment. A target already in the past still fires from the event loop, because the constructor only starts the timer and never calls fired directly. The callback is moved out with std::exchange before it is called, since it may destroy the alarm. cancel() stops the timer and drops the callback, and destruction stops the timer along with the object.

Much else has to follow. Every caller of Hour, Minute, Second, Weekday, Timer, DoEvents, Sleep, waitEvents and wake must move to Now() or to alarms. The data retrieval code already seems to turn into continuations, working with a Deferred and per-stock context rather than globals. The legacy wait helper probably goes away, and that needs a look. SimulatedClock leaves this header for the test support code. There it has to implement alarm and zone, and according to the test fixture comment it waits while the program's transfers run. Setting it again through simulateClock moves the same clock. SystemClock keeps now() as QDateTime::currentDateTime and gains zone() as the system time zone. LongTimeText stays.

Tests should pin down several things: an alarm never fires inside the alarm call, even for a past moment; it fires once when the target is reached, never before; cancelling or destroying it prevents the call; an invalid moment never fires; setting the simulated clock across a target re-derives it from the rule; and a callback that destroys its own alarm does not crash.